Section headers in the inspector show a one-line summary of what has changed, such as "Exposure +20, Contrast -10" or "Multicolor, Knockout, Blend". With large text or a narrow window, a long summary does not fit the header. It either crowds the header or gets cut off with no sign that anything is missing. Summaries, and similar one-line details elsewhere in the panels, should shorten gracefully to the space available while keeping the complete wording for the tests. The tests must keep checking what each summary says, not what happens to fit at the current width.

Right now `DisclosureSection` keeps its summary as a plain `QLabel` and hands it out through `summaryLabel()`. The colour view test reads `summaryLabel()->text()` and expects exact strings: "No changes" for every section at the start, "Exposure +20, Contrast -10" after two drags, "Contrast -10" after double-clicking the exposure title, and "No changes" again after reset. A plain label shows its whole text, so nothing holds the summary to the width the header leaves it. With a big font or a narrow inspector, that line is what spills over.

I'm changing the summary to the `ElidedLabel` from `ui/theme/TextFitting.h`, in both the member and the accessor's return type. That way the header shows whatever fits, probably with an ellipsis, and the label still keeps the complete string. There are other approaches the code suggests. I could turn on word wrap, but then the header height would change as summaries change, which is worse for a row of collapsible headers. I could also elide the string by hand inside `DisclosureSection`, but that would throw away the original and break the accessible text. Keeping the full text inside the label avoids both problems.

The catch is that the shown text is no longer a stable thing to assert on. It depends on the test window's width and font, so `text()` could come back shortened on one machine and whole on another. In this test, every summary check becomes `fullText()`, and the file includes the TextFitting header directly, though `DisclosureSection.h` already includes it and makes `ElidedLabel` a complete type there. The same reasoning applies to the customize tests' summary checks, the post package template details, and the browser's writing-name label, which take similar one-line texts and need the same switch. Labels that stay plain, such as the glyph or the status line, keep using `text()`.

The tests should still pin down the meaning of each summary. That covers the "No changes" baseline, the formatting with signed percentages in slider order, a summary dropping an entry when its row resets, and the return to "No changes" after a full reset. None of these should depend on how wide the view happens to be during the test.